When the library unloads, its dispatch runtime's shutdown can hang the whole process for good. This happens if a queued block never returns, for example a callback stuck in its host while the host is exiting. Shutdown should still drain and join the threads that do finish. It should give up on stuck ones after a bounded wait, log how many were left, and let the process exit.

Today shutdown loops: it stops the timer, the main-thread executor and the pool. It repeats while the timer is running or either executor still has workers, because work on one thread can hand work to another. The thread pool's stop() joins every worker without a bound. A single block that never returns therefore blocks stop() forever, and the loop never ends either. The fix has to be in the pool, not just in the runtime loop. Putting a timeout only around the loop would not help, because the call into stop() itself is what hangs.

So the pool's stop() takes a deadline. It joins only workers that have ended by that deadline and reports whether all of them did. A separate abandonBusyWorkers() releases the ones still running and returns their count. Those workers are kept in their own list because their threads still refer to their Worker records. In the runtime I compute one deadline, ten seconds out, and pass it to both executors. The round-robin ends when everything is quiet or the clock passes the deadline. After that I abandon the busy workers and log the count through the system console, so the hang does not go unnoticed. The header comment on shutdown needs the same update. Tests should check two things. First, stop() still runs every pending job and joins every worker, and a later post restarts them. Second, a worker stuck in a job makes stop() return false at the deadline, counts as one abandoned worker, leaves workerCount() at zero, and can still finish once released.